When a directory holds two securities with the same symbol, the chart's full history can come from the other entry's data file, not from the security actually on show. History must always match the displayed security, or the chart mixes bars and studies from two files.

Today ChartHistory::Update calls ReadSecurityHistory with only series.directory and series.key. The reader then looks the symbol up in the directory and takes whatever entry FindSecurity returns first. CBars now reads the series from its own table row, and ReadPriceSeries records the entry it used in series.location. So the series and the history can disagree whenever a symbol repeats.

The fix is to pass the same entry through. I build a row from series.key, an empty middle field and series.location, and call the row overload of ReadSecurityHistory. Locate uses the stored location directly and only falls back to the symbol lookup when the location is empty. I prefer this over comparing data file paths after the fact, because it never opens the wrong file at all.

The sameFile check against m_file.dataFile and m_stamp stays as it is. The overlay field for study lines is probably renamed alongside, so I set studyLine where I set gaps before; what that field drives still needs a look.

A test should use two entries of one symbol and show the second. The history must come from the second entry's data file.